Our wire code can turn a ROS 2 topic name into the DDS topic name that rmw_cyclonedds uses, but it cannot map the other way. Anything that lists DDS topics and types, such as a discovery view, shows raw names like "rt/robot1/cmd_vel" and "geometry_msgs::msg::dds_::TwistStamped_". We want these shown as ROS 2 tools show them. Names that are not ROS names should pass through unchanged.

Today the file only goes one way. ddsTopicName builds "rt/" plus namespace plus name, and it checks tokens and throws std::invalid_argument on bad input. Going back is different, because a DDS participant may see topics and types that do not come from ROS at all. The reverse mapping should therefore never throw. When a name does not fit the ROS pattern, it should return the name as it is. For topics, I strip a leading "rt/" and put "/" in front. Anything without that exact prefix is returned as it is, including the empty string and "rt" on its own. I do not re-validate the tokens, because a display function has no reason to reject names that ddsTopicName would refuse.

For types, I split on "::" into string_views, which needs <vector>, and I require exactly four parts. The first two must be non-empty, the third must be "dds_", and the last must end in '_' and be longer than one character. A lone "_" therefore stays untouched. I join the package, kind and type parts with '/', leaving out "dds_", and drop the trailing underscore. Tests should cover a normal topic, a topic without the prefix, "rt/" with nothing after it (this gives "/"), a normal type, and near-miss types: three or five parts, a missing "dds_", no trailing underscore, and an empty package. The header comment also needs to say the mapping now works both ways.